Sorting tag records is slower than it should be when names within a group share long prefixes or repeat exactly. The in-group name ranking compares a short cached prefix of each name. Whenever two names agree on that prefix, and every pair of equal names does, it reads the full names from the records, which are scattered in memory. Stores with many duplicate or long, similar names spend much of their sort time on these reads. I want the ranking, and the step that applies the final permutation, to do less scattered memory access. The resulting order must stay exactly the same.

Today `RankNames` builds one `NameKey` per member of a group. It holds `NamePrefix` of the name, which is its first eight bytes packed big-endian so that integer order matches byte order, plus the record index. The `less` comparator decides on that prefix when it can. Otherwise it calls `GetName()` on both records and compares the strings. Two names that are equal, or that differ only after byte eight, always take that path, and it touches `m_records` at random indices. Runs of equal names are common in tag stores, so this fallback is the hot case, not the rare one.

I'll widen the key instead of adding a cache of names. `NamePrefix` becomes a word reader that takes a starting offset, pads with zeros past the end and copies nothing when the offset is beyond the name. The key then carries two words covering the first sixteen bytes, plus the name's length. Zero padding sorts before any real byte because names hold no NUL, so the two words compared in order give correct byte order. If both words match and both lengths are at most 16, the names are in fact identical, because a shorter name would have a zero where the longer one has a nonzero byte. Comparing lengths there therefore returns false for equal names without loading them. That is correct for a strict weak ordering. Only when a name runs past sixteen bytes and the first sixteen match do I still fall back to the full comparison. The key grows, but it is still a small struct sorted in a reused vector.

Edge cases to keep in mind are names exactly 8 or 16 bytes long, empty names, and the cast of `size()` to `Index`. The `is_sorted` shortcut keeps working with the new comparator. Separately, the permutation loop in `SortTagRecords` prefetches along each cycle with `kAhead` steps of lookahead. I'll raise that from 8 to 32 so fetches have more time to land. This changes only timing, not results.

The existing randomized test against the exchange sort should pin this down. Its names need to include long ones that agree in the first sixteen bytes or more and then differ, one that is exactly sixteen bytes, one that extends it by a few bytes, and short ones. The name count it picks from also has to grow so all of them get used.